When the program is closed with Exit, the last-use record is never written. The exit handler only sets the hourglass cursor, restores it and ends the program. So next time the program can't reopen the database that was last in use, can't remember the chosen browser, and can't restore the sizes of the resizable windows. On exit it should save the open database's folder and file name, the browser folder and program, and the window sizes into the last-use file in the program folder. If that file can't be written, the user should be told, and the program should still end normally.

Right now ExitButtonClick asks about unsaved changes and switches to the hourglass cursor. Where the write should happen there is only a comment saying it will come once the database setup and browser dialogs hold their folders. Then it restores the cursor and calls app.Terminate(0). The database folder already lives in the program state. The browser folder and program path don't yet, so DatabaseState needs BrowserDirectory and BrowserProgram next to DatabaseDirectory. The form's header also needs the state_files record type.

I'll gather the record in a const method, CurrentLastUse, declared on the form. ExitButtonClick then just writes it and reports the outcome, and a test can inspect the record directly. The write goes through WriteWholeFile on JoinPath of P.ProgramDirectory and LastUseFileName, using LastUseText. I expect these to be the existing helpers in the files and state_files headers, but I still need to check that they match. The write stays between the hourglass and default cursors. If it fails, the program beeps with BeepKind::Exclamation and shows "Unable to record the last accessed database for next time, in:" followed by the program directory. Terminate(0) runs either way.

The sizes fill Sizes in a fixed order. First come width and height of the HTML, import wizard and language forms, then this form, then the chart form. After those come six named parts of the chart window, found with FindComponent. Some of these windows may not exist yet, and some components aren't Controls. A dynamic_cast to Control that yields 0,0 when it fails covers both cases, because the reader leaves zeros alone. The main form's own size lands at indices 6 and 7.

Tests should check three things. After exit the file parses back to the current directory, the database file name, and an empty browser program. Sizes 6 and 7 equal the main form's width and height. The text has 26 newlines. A second test points ProgramDirectory at a missing folder and expects exactly that message, one exclamation beep, and exit code 0.